The program's main() and the startup benchmark each set up the OpenGL surface formats and the 3D view's sample count in their own copies of the same code. They can drift apart, and the benchmark would then no longer measure what the program really does. There should be one definition that both use.

Right now main() builds a QSurfaceFormat itself. It asks for OpenGL, the compatibility profile, a 24-bit depth buffer and an 8-bit stencil buffer, makes that the default format, and calls SceneView::setViewSamples(4). The benchmark has its own anonymous-namespace copy of the same steps, with a comment saying it mirrors main(). Nothing makes the two agree, so a change to one would quietly make the benchmark's baseline wrong.

I'll move those steps into a single function in the mirra namespace, next to SceneView, since it already sets SceneView's view samples. main() and the benchmark's RunBare will both call it. The comment on why windows get no multisampled surface moves to the function's declaration in the header. That comment must also say the call has to come before the QApplication is created, and both callers already make it early. main() no longer needs the QSurfaceFormat include. The benchmark's includes probably need a look too. No behaviour should change. A check worth having is that the default format and view samples after the call are exactly what main() set before.